When the gateway starts without windows and is given no unsaved choice, kept changes always wait. The screens the gateway learned while last running stay unknown until an operator accepts them. Headless starts should load kept changes that only add learned screens, and leave other kept changes waiting as before.

In main's startup-finished callback, a config.keptChoice of kAsk is turned into kKeep, because no one is there to answer the question. That choice is then handed to ApplyKeptChoice. The result is that a headless gateway starts without the screens it learned last time, even though those kept changes are harmless additions. I'll replace that ternary with a call into the kept-changes module, UnattendedChoice(gateway, config.keptChoice). It passes explicit choices through unchanged and turns kAsk into kAccept only when KeptChangesOnlyAddScreens holds. I'm putting this in core rather than inline so the policy sits beside ApplyKeptChoice and its header comment, which I'll update to point at it.

The edge cases are a missing configuration file, where every kept screen counts as new and the options fall back to defaults, and an unreadable unsaved file, which should stay kKeep. Tests should pin three things. Screens-only kept changes with kAsk give kAccept. Any option change with kAsk gives kKeep. An explicit accept, drop or keep is returned untouched.